Several runtime behaviours still differ from real VBScript. The Long minimum integer-divided by -1 quietly gives a Double instead of raising Overflow. Err.Raise passes every number through unchanged. Positive numbers above 65535 should be Invalid procedure call, and HRESULTs should become the language's own error numbers, while vbObjectError-based codes stay as they are. A script that raises the timeout's number itself escapes On Error Resume Next as if it had hit the real time limit. ReDim on a fixed array with a non-numeric bound reports the wrong error. Builtins used in the wrong position, as a statement or inside an expression, should fail the way VBScript does.

Today `EvalBinary` computes `\` on two whole operands in 64 bits and hands the quotient to `FitWhole`, which falls back to a Double when the result passes a Long. Only one quotient can do that: the Long minimum divided by -1. VBScript raises Overflow there. So I want a small wrapper that raises `kErrOverflow` for a quotient above `INT32_MAX` before fitting. A negative overflow can't happen, so one bound is enough. `Mod` keeps using `FitWhole`, since its remainder always fits. The generic `WholeDivide` path needs the same check so both routes agree. In `TryWhole` the fast path already avoids the trapping 32-bit division by negating when `b == -1`. I'll only sharpen its comment: the 2147483648 it leaves no longer fits in 32 bits and goes the usual way, which then raises the overflow.

Err.Raise stores `ToLong(args[0])` directly today. I'll keep the zero check on the number as asked, then translate it. A positive number up to 0xFFFF is itself. A larger positive one is no error number and becomes `kErrInvalidCall`. A negative number is an HRESULT. With facility 0x800A and a nonzero low word it carries the language's number in that low word; 0x800A0000 has no such number and is left alone. A fixed set of system codes (E_NOTIMPL, the DISP_E family, REGDB_E_CLASSNOTREG, several FACILITY_WIN32 codes, E_OUTOFMEMORY, E_INVALIDARG) maps to VBScript's numbers, and anything else, vbObjectError + n included, passes through. A short linear table is plenty for twenty entries. This needs `kErrNoAutomation`, `kErrActionNotSupported` and `kErrBadVarType` defined and given descriptions in `ErrorDescription`.

The time limit is recognised in `ExecBlock` by comparing the number with `kErrTimeout`. That is wrong once a script can raise any number it likes: `Err.Raise` of that number would end the run through On Error Resume Next. I'll put a `time_limit` flag on `Error`, set it only in `CheckDeadline`, and have that function build the error itself, number and description included. `ExecBlock` then tests the flag instead. Anything else that keys on the timeout number, such as the host's reporting, probably needs a look too.

For ReDim, the fixed-or-locked check runs before the bounds are ever treated as numbers, so a non-numeric bound on a fixed array reports the array error. VBScript checks the bounds first. So I'll convert each evaluated bound to a Long with `ToLong` right after `EvalArgs`, before `StoreTarget` and the fixed check. `NewArray` then gets Longs, which it should handle the same as before.

Builtins can't tell today whether they were called as a statement or inside an expression. `CallNamed` already knows this through its `statement` parameter, so I'll thread it through `CallBuiltinWith` into `CallBuiltin`. Both get a defaulted `statement = false` in the header so other callers keep compiling. When a builtin's use isn't `Any` and doesn't match how it was called, it raises `kErrBadVarType` when called as a statement and `kErrTypeMismatch` in an expression. The builtin tables elsewhere, the conversion functions among them, probably need their use filled in, and `Builtin` needs the field. The check sits after the argument count and is marked unlikely, so the hot path stays cheap.

Tests should cover these cases:
- The Long minimum `\ -1` raising Overflow on both the fast and generic paths, with `Mod -1` still giving 0.
- Err.Raise with 70000, with &H800A000B, with an E_OUTOFMEMORY HRESULT, with vbObjectError + 1, and with 0.
- A raised timeout number being caught by On Error Resume Next while a real deadline still ends the run.
- ReDim of a fixed array with a string bound giving Type mismatch.
- An expression-only builtin used as a statement, and the reverse, each giving its own error.